The Menu key on the keyboard does not reliably open a text box's edit menu, the one a right click opens, as it does in any other program. Pressing it in an answer box should bring up that edit menu. Esc should close it again and leave the entry exactly where it was, so the next digit carries on the typed text and the box keeps the keyboard. In a grid, which has no such menu, the key should open nothing and send nothing to the program. This matters for people who work from the keyboard.

The inert-keys tests already check that keys which are not characters type nothing in a box or a grid. What they lack is the Menu key as a window system really delivers it. Under X11, the key event comes with a request for a context menu. Qt marks that request as coming from the keyboard and sends it to the window, not to the focused widget. A plain QTest key press makes only the key event, so it would never exercise the path that opens the menu. I add a helper, pressMenuKey. It presses Menu through the existing pressInert, then builds a QContextMenuEvent of reason Keyboard at the centre of the focused widget, mapped to window and global coordinates. It sends that to the window's windowHandle and lets events settle.

For the grid I reuse pressedBetweenDigits. It wraps the key between typed digits and checks that the entry carries on. Inside it I expect no active popup widget, and afterwards an empty transcript on the scripted host. For the box I reset the program, show the main window with the program numbered 11, fill frmUserInput, and click txtAnswer(0). I check that focusedControl is the box and type "1". Then I press Menu and expect a visible QMenu as the active popup. Esc on the menu should leave no popup. Typing "2" should give "12" with the box still focused.

Edge cases to watch: the focused widget must exist before I map points, so I assert it is not null. Esc must land on the menu itself, not on the form, or the form might treat it as a cancel. Whether the box's own widget already handles keyboard context requests under our key filtering still needs a look. If the filter swallows the request, the form code must let it through, but only for boxes.